When a Roku box gets a new IP address (say, after a DHCP lease change), tuning fails until someone notices and fixes SageTV's tuner command. The user wants to be able to record the box's serial number in a device's section of zapline.ini. A run could then find the box again at its new address and say where it went.

The settings reader today knows AppID and the wait times in a device's section, and LoadTuneOptions reads the confirm and retry options. There is no way to name which physical box belongs to that section. I'm adding a Serial text setting beside AppID in the constexpr settings table and a LoadSerial that reads it with ReadShortText from the given device's section. It is only ever read and never written: the user adds the line, and the check step suggests it. I'm keeping it separate from TuneOptions because the run reads it only for a command line that asks for a run, and the check fills RunValues.Serial on its own.

A test should pin down a few cases. Section and key names match in any case and blanks around the value are trimmed. A Serial in another section is ignored. An empty value, or an empty file, gives an empty string. Tuning and watchdog saves must keep an existing Serial line, because the user's line must survive the file being written.